The class and helper names in the edit-site dialog still follow an old naming scheme that no longer reads well. Dialog classes carry a T or Tdlg prefix, such as TdlgEditSite, TdlgCopySettings and TImageListView. The injected-dependency bundle is called "seams". The header/footer editing is called "furniture" or "snippet". Some free helpers are all lowercase, like fixpath and addtexttocombolist. I want descriptive, consistently cased names used across the dialogs, so the code reads plainly for new maintainers. Nothing visible should change: object names, captions and behaviour stay as they are.

This file builds the Edit Site dialog. Its constructor takes a Seams value, which bundles ui, dialogs and chooser. It stores that value in seams_ and passes seams.ui on to the site editor, the image list view and the drop target. An anonymous-namespace helper, EditPageFurniture, sends the Edit Header and Edit Footer buttons to EditSnippet or EditSnippetList depending on the HeaderMode. The layout code calls the header/footer group box "furniture". The slots create TdlgAddImages, TdlgCopySettings and TdlgThumbOptions, and they call fixpath and addtexttocombolist.

Nothing here is broken. The need is readability. "Furniture" and "snippet" are vague words for what the user sees as a header and a footer. "Seams" describes the reason the bundle exists, testability, and not what it is, which is a context handed to views. The T/Tdlg prefixes and the lowercase helper names clash with the rest of the project's CamelCase style. I'm choosing a plain rename over a deeper restructuring because the code already has one clear shape: a context value passed by copy, member-function slots and a thin dispatching helper. Changing that shape would mix behaviour risk into what should be a mechanical change.

I'll rename the types to EditSiteDialog, AddImagesDialog, CopySettingsDialog, PageSettingsDialog, ImageListView, ImageDropTarget and ViewContext. The member becomes context_. The helpers become EditPageHeaderFooter, EditHeaderFooter, EditHeaderFooterList, FixPath and AddTextToComboList, and kSettingsSnippetMax becomes kSettingsHeaderFooterMax. Inside the constructor the local variables furniture and furniture_layout become header_footer and header_footer_layout. The thumb-options dialog becomes PageSettingsDialog, which better matches the "Other Layout Settings" button that opens it. Where a renamed call grows past the line limit, I'll rewrap it; ShowCompliance inside btnBrowseStyleClick is one case.

Some strings must stay exactly as they are. These include every setObjectName value, such as "dlgEditSite", "grpHeaderFooter", "cmbHeader" and "btnEditHeader", plus the window titles and combo captions. Tests and help topics probably find widgets by these names. The companion dialogs keep theirs too, for example "dlgThumbOptions" and "dlgNewHeaderFooter". The Edit Header and Edit Footer buttons still start disabled and are still enabled by the combo index. The SettingsLock scopes around editor calls stay where they are.

Much has to change outside this file. The header declares the class, its slots and its members (add_images_, settings_dialog_, images_). That header needs the new type names and must include or forward-declare the renamed dialogs. The definitions of ViewContext, ImageListView with its Listed signal, ImageDropTarget, FixPath, AddTextToComboList, RunBuildSequence, PublishFromEditor and ShowCompliance all need to accept the new names. Every other call site of these names needs updating, and the tests do as well. The header/footer maker also renames SnippetFields and SnippetKind to HeaderFooterFields and HeaderFooterKind, so the helper signatures have to line up with those names. I still need to grep for any leftover Seams, seams_, Tdlg or furniture identifiers.

The tests should confirm that behaviour is unchanged. The dialog should still be found by its object names. The header combo should still set Header_Mode and enable the edit button. Build, Publish and Select Images should still run through the injected dialogs runner and chooser. Ideally the test suite compiles only against the new names, so that any leftover reference to an old one fails to build.